The main window handles its own DPI changes. To do that it turns off the dialog rescaling that Windows 10 1703 and later perform, and it rebuilds its controls' fonts at the new DPI. Both pieces of logic are private to the main window's source file. They are not specific to that window, though: any other dialog that scales itself when its DPI changes would need exactly the same behaviour. I want both available as shared DPI helpers beside the existing system-metric ones, so a second window can reuse them rather than copy them. The main window's behaviour must not change.

Today the main window has a file-local `keepDialogScalingToItself`. It looks up `SetDialogDpiChangeBehavior` in user32 with `GetProcAddress` and, if found, disables everything with `DDC_DISABLE_ALL`. There is also a private member `rescaleFonts(from, to)`. That member walks a fixed set of controls: the address box, the scale box, the live control and the host list. For each one it reads the font with `WM_GETFONT` and describes it with `GetObjectW`. It scales `lfHeight` and `lfWidth` through `from.convert`, creates one replacement per distinct source font (deduplicated through a `std::map<HFONT, HFONT>`) and applies it with `WM_SETFONT`. It then stores the new fonts in `controlFonts_`, so the old ones are released only after no control uses them. Nothing about this depends on the main window except the list of controls and where the result goes.

I plan to move both into the shared DPI helper file, next to `systemMetric`. `keepDialogScalingToItself(HWND)` becomes a free function. The font work becomes `rescaleFonts(std::initializer_list<HWND>, from, to)`, which returns a `std::vector<FontHandle>` instead of writing to a member. The caller supplies the controls and keeps the result, so the ownership rule stays where it belongs. Assigning the result to `controlFonts_` still drops the previous fonts only after the controls have switched over. The header comment has to state that contract, because a caller who throws away the return value would leave its controls pointing at deleted fonts.

An alternative is a small class owning the fonts. I do not think it is worth it yet: a vector of handles returned by value is simpler, and the owner already has a member for it. The user32 lookup in the helpers file can probably reuse the existing `user32Function` template the system-metric code uses, and the result can be cached in a function-local static, since the entry point does not change between calls. In the main window I will keep a short note at each call site explaining why scaling is left to the window and why the old fonts and images go last.

Edge cases stay as they are now. Controls with no font, or whose font `GetObjectW` cannot describe, are skipped. If `CreateFontIndirectW` fails, the null handle is still appended to the vector and still recorded in the map. That control keeps its old font, and any later control that shares the same source font is given a second font attempt and, if that one succeeds, sent `WM_SETFONT`. Controls that share a font still share one replacement.

Other changes follow. The helpers header needs `handles.h`, `<initializer_list>` and `<vector>`, and `<map>` moves from the main window's file to the helpers file. The private declaration of `rescaleFonts` comes out of the main window's header. A test should check three things: controls sharing a font end up with the same new font; a font's height scales by the ratio of the two DPIs; and a control without a font is left alone and contributes nothing to the returned vector.